When the indicator stops sending readings during a test but its serial port stays open (a dead indicator, a loose cable, a hung simulator), the program does not notice. The crosshead keeps moving on stale live values, and nothing in the history or the status bar says what happened. Only a lost port is caught today. The program should notice when readings stop while the crosshead is meant to move. It should say so in the history and the status bar, make the live values show they are no longer live, and stop the test. It should also say when the indicator answers again.

Today the serial link has two ways in. The poll timer tmrGetValue_ sends queued commands, and comIND_OnComm feeds the bytes it reads into AssembleFrames. The only failure it reports is comIND_Error. There it tells the status bar "Serial Port Lost" (or the Korean text) and calls PortLost so a running test ends. If the port stays open but no frames arrive, nothing reacts. Silence is not an error that QSerialPort raises, so it has to be measured.

I want a second QTimer, tmrWatch_, started in StartPolling next to the poll timer with a kWatchTickMs of 100 ms. It is connected in the constructor and stopped in the destructor. The timing belongs in a small ReadingWatch object, which comes from machine/reading_watch.h. The link does the I/O and the messages; the object does the bookkeeping. It answers Due(watching, now) when the readings are watched and have been quiet past its wait. Found() marks the silence, Reading(now) records a frame, and Wait() and Silent() report the state. The clock is gLinkServices.Stopwatch through a small Now() helper that falls back to 0.0. Keeping the logic out of the Qt class lets it be tested without ports or timers. Doing the check in the poll timer would tie it to a 1 ms cadence that this file deliberately lets go idle, so a separate coarse timer is cleaner.

Watching only makes sense while the crosshead is meant to move. An idle machine may legitimately be quiet. So the link gets a WatchReadings callback, wired by the window to run_.CrossheadMeantToMove(), together with IndicatorSilent to stop the run. The check requires both comIND_.isOpen() and the callback. A null callback means the readings are never watched.

There is a false alarm to avoid. If the GUI thread was busy, bytes may be sitting unread, and the watch would count that as silence. So before declaring silence I call waitForReadyRead(0). That lets pending data reach comIND_OnComm. Afterwards I clear the TimeoutError it leaves so comIND_Error does not misread it, and then I ask Due again. Only then do I call Found(), write "Indicator Silent: <port>, no reading for N s" to the history with FormatNumber (which needs core/numfmt.h), show "Indicator Not Answering" or the Korean text, call ShowReadingsStopped, and call IndicatorSilent. The whole handler is wrapped in a try/catch, as the other handlers are, so one failing look does not stop the timer.

For recovery, comIND_OnComm compares tFrameHandover.Count before and after AssembleFrames. If a frame went through and watch_.Reading reports the end of a silence, it logs "Indicator Answers" and clears the status bar. A lost port should also make the live values look stale, so comIND_Error calls ShowReadingsStopped too. Silent() is exposed so the window's Indicator() can report a quiet indicator and the start check can refuse to start a test while it is quiet.

Tests on ReadingWatch should pin down three things. Due stays false while the readings are not watched. It turns true only after the wait has passed with no reading. Found makes the silence be reported once, not on every tick, and a later Reading clears it and reports that the indicator answered. Test-run tests should cover IndicatorSilent stopping the run and the start check refusing a silent indicator.